On the sending page of the wizard, a second send can begin while a test job is still printing. The job's progress display lets waiting messages through, and a send timer among them starts a nested job. That opens a second document on the device in the middle of the first. Jobs must never overlap: a send that arrives during a job should run after the current job finishes.

Right now `Send` kills the timer, disables Cancel and calls `PrintTestJob`, which runs the progress display. According to its comment, `ShowProgress` lets one waiting message through after each fill. If a `WM_TIMER` for `kSendTimer` is waiting, it reaches the page's handler, which probably calls `Send` again. The new call then runs a whole job inside the outer one, so a second CreateDC comes before the first DeleteDC. The cause is this re-entrancy through the message pump. It has nothing to do with the timer being armed twice.

I'll add a file-level `jobRunning` flag that is set around `PrintTestJob`. When `Send` finds it set, it re-arms `kSendTimer` with `kSendDelayMs` and returns. The nested request is then retried once the running job is done, not lost. I could stop the progress display from letting messages through, but it probably needs to pump so the window repaints. A test should post two `WM_TIMER` 9 messages, wait until two jobs appear in the driver log and Cancel is enabled again, and check that no CreateDC comes while a document is still open.